The scope window's layout still needs tightening, and the tests do not yet pin it down. The phone-count label column should sit right against the chart, with nothing between them but their two one-pixel borders. The control buttons should form a single column of equal buttons on a black background. Segment and Quit should each sit 50 pixels lower than the default spacing would place them, so they stand apart as separate groups. Without tests, the layout can drift unnoticed.

Today the ChartSizeAndGridForPhoneCounts test finds the label column with findChart and checks the row spacing against the font ascent. It never checks the horizontal distance between the column and the chart. The SegmentLinesAndRedWinner test checks each toggle button's colour but not where the buttons stand. I am changing the layout code so the column abuts the chart and the button column has the extra space. These tests pin that down. It is measured in pixels rather than through widget properties, because the pixels are what the user sees.

For the chart, chart.x minus the label's right edge should be exactly 2, the two borders. For the buttons, I compare neighbouring gaps instead of absolute ones, since the default spacing depends on the toolkit. The gap above Segment minus the normal gap, and the gap above Quit minus the normal gap, should each come to 46. I infer that 50 pixels less a few of the default spacing becomes 46 between the visible edges, but the exact figure needs confirming against the layout code. The two middle gaps should be equal, and all five buttons should share b[0].x. I also sample a pixel 25 below the first button and 50 to the right of its left edge. That point lies inside the enlarged gap, and it must be black, which shows the controls' background fills the gap.